The lock-file test that races two processes for one lock forks its children and waits on them with a plain waitpid. If a child never starts or never finishes, the whole suite hangs instead of failing. Under the 32-bit emulator this can happen, because its fork sometimes leaves a start hanging. The test should start and reap its children in a bounded way, so a stuck child fails the case with a clear name.

TwoProcessesRacingGetOneLock forks two children with fork(). They block on a pipe until released, and each tries for the lock. The parent then calls waitpid(k, &status, 0) on each child with no limit. A child that hangs, for example a start the emulator's fork leaves stuck, means waitpid never returns and the run stalls. The other fork-based tests are moving to bounded_spawn.h. That header offers testroot::forkChild and testroot::waitChild, and each takes a label naming the child. I'll use the same pair here rather than add a local timeout loop, so every test reports a stuck child the same way.

The rest of the test stays as it is. ASSERT_GE(k, 0) still covers a failed fork. ASSERT_EQ against k still catches a waitChild that gives up, and the WIFEXITED and WEXITSTATUS checks are unchanged. I label both children "lock taker". The case should still show exactly one winner.